WrittenAnswer reads svn's output file while svn is still writing it, decoding UTF-8 and turning every line end into one CR. That reading is tied to the class and fits nowhere else. Other readers of a file svn writes should get the same text without repeating this logic.

Today WrittenAnswer holds a reference to the QFile and keeps m_Unread, the bytes svn has written after its last line end so far. Its private Append(QByteArrayView) decodes whole lines as one piece of UTF-8, with CR LF, LF or CR each becoming a single CR, and adds them to m_Entry. Because it only reads whole lines, a character or a CR LF is never split across reads. All of that is general. It does not depend on the log entry, so I move it into a WrittenText member, m_Written. WrittenAnswer keeps m_Entry and m_TextStart, and its header comment simply points to WrittenText for how the text is read.

Appending must not build a temporary QString per chunk. Otherwise a megabyte answer gets copied, which this class exists to avoid. That is probably why Utf8Text gains AppendDecoded, which decodes straight into an existing string. Its tests should check that the appended text matches Decode, invalid bytes and a truncated trailing sequence included, as QFile::decodeName reads them. The WrittenAnswer source file must be reworked to delegate its reads, and WrittenText needs its own tests for split CR LF and split multibyte characters.